The city-block collision source currently holds more than block code. Besides inserting a block's collision, it carries the general routine that builds and registers any collision mesh with the physics world, the routine that tears one down, and block removal. The target marker relies on those same routines, and the other per-instance removal and reset code is spread across files too. I want this file to contain only the city-block insertion logic, with the shared mesh handling and the removal paths living together elsewhere. Nothing should change in runtime behaviour.

Right now this file defines insert_block_collision, and alongside it remove_block_collision, insert_collision_mesh and remove_collision_mesh. insert_collision_mesh creates a cd_geo_mesh_t, builds it from the given vertices, indices and materials, and deletes it and returns null if the build fails. On success it finishes the tree with the file's mesh_tree_threshold and mesh_tree_leaf_size constants, copies the owner word and owner record when collision_owner_ is set, and inserts the mesh into physics_. remove_collision_mesh does nothing for a null mesh. Otherwise it removes the mesh from physics only when physics_ exists, decrements use_count and deletes the mesh at zero or below, then clears the pointer. The target marker's remove_target_collision goes through the same helper, so the helper is not block-specific at all.

I'm taking the generic helpers, the two tree constants and the physics includes out of this file. That leaves insert_block_collision and its material and triangle constants, relying only on the engine API and seg_server declarations. I'm moving the helpers rather than copying them next to the target code, because one definition keeps the owner and use-count handling consistent. The same goes for the removal functions in the other instance files: remove_board_instance, remove_sound_instance, reset_instances and remove_target_collision come out of those files so the teardown paths sit together. The board-stack choice currently written inline as "board 0 takes the left stack, others the right" needs one shared definition, so adding a board and returning it cannot disagree.

The wherever-they-land definitions still need a check that they keep the null-mesh early return, the physics_ guard, the use_count decrement and the owner copy exactly as they are. Tests should pin down a few things. Adding then removing a block or target leaves no geometry in physics, and a failed build still yields no collision plus the existing error message. Removing a board returns each board's window to the same stack it was taken from.